The parse-budget code in the extraction engine has needless duplication. It reads the clock through two nearly identical helpers that differ only in which clock they query. It also wraps the source view in a one-field struct just so it can be passed as the tree-sitter input payload. Separately, the include list is not sorted. I want this tidied so there is one way to read a clock and the input callback uses the source view directly. Parse-budget behaviour must stay exactly as it is now: same wall-then-CPU check, same budget formula, same input reading.

Right now thread_seconds and wall_seconds each build a timespec, call clock_gettime and convert the result to double seconds. The only difference is that one uses CLOCK_THREAD_CPUTIME_ID and the other CLOCK_MONOTONIC. ParseBudget::spent first checks whether wall time has gone past the budget, returning false if it has not, and only then checks CPU time. parse_in_budget records both starting values. Its TSInput payload points at a local struct Input whose only member is a std::string_view, and the read lambda casts back to that struct to get the view.

I'll fold the two helpers into a single seconds_of(clockid_t) and pass the clock at each call site. I'm keeping a plain function over a clock id rather than, say, templating on the clock or caching values, because the callers already name exactly one clock each. The ordering inside spent() stays the same: the cheap wall check comes first and short-circuits, and the comparisons stay exactly <= and >. The Input struct adds nothing. The payload can just be &src, the function parameter, which stays alive for the whole ts_parser_parse call because parse_in_budget does not return until parsing finishes. The callback then dereferences a std::string_view pointer. The out-of-range branch that sets length to 0 and returns an empty string, and the rest of the read logic, stay as they are. While I'm here I'll move <ctime> into alphabetical order among the standard includes.

Nothing outside this anonymous namespace should reference the old helper names, since they are internal to the file, but a quick grep is cheap. Tests don't need new cases. Existing extraction tests should still pass. If there is a test where a huge or pathological input makes parse_in_budget give up, that is the one that confirms the budget still trips. A normal parse confirming the whole source is read would cover the payload change.